The download benchmark still includes pos_session.h from the app directory, which no longer fits where that header lives now. Point the include at its new location so the benchmark builds. While touching the file, bring it in line with the project's formatting style. That means include order and grouping, wrapping long lines to the column limit, and removing the stray blank line at the end of the file. Nothing the benchmark does should change.

The benchmark loads the demo catalogue into a fresh SQLite file through TDMFM. It currently includes "app/pos_session.h". Headers such as the INI helpers are moving from app/ to base/, and the startup test is switching to "base/ini_file.h" in the same way. So the session header has to be included as "base/pos_session.h", or this target will probably fail to compile. I still need to check that null_ui.h really stays under app/ and that no other bench file names the old path.

I'm running the formatter over the file rather than hand-editing it, to match the other files changing alongside it. The benchmark header moves to the top as its own group. The Qt and standard headers merge into one block. Project headers are sorted alphabetically, which puts bench_world.h among them. The OpenServer check that throws DbError, and the Scalar(...).toInt() chain in LocalCount, get wrapped at the column limit. The trailing empty line goes. None of this touches behaviour. The throw condition, the query text and the session.IsOnline assignment stay exactly as they are. No new test is needed. The benchmark should simply build and still run under scripts/bench.sh with --benchmark_filter=Download.